The server benchmark compares the program's COPY of the cellar file to the server against a "bare" COPY of the same rows. That baseline goes into temporary tables that copy only the columns and defaults. Temporary tables skip logging, and those tables carry no checks and no keys, so the baseline flatters the server and makes the program's overhead look larger than it is. I want a baseline into ordinary tables built like the cellar's, with columns, checks and keys but not its triggers. I want to keep the temporary-table figure as a second, labelled reference and report both ratios.

Today `bareCopyMs` creates two TEMP tables with `LIKE "Schede" INCLUDING DEFAULTS` and the same for "Giornale". It then COPYs the card and journal text into them inside one transaction, commits, and returns the elapsed milliseconds. `runServerBench` divides that by the time `ServerCopy::toServer` took and prints `server_copy_ratio`. The temp tables are unlogged and have no constraints or indexes, so the two measurements differ in more than the program's own work. The ratio says little about what the program adds.

I'll give `bareCopyMs` a `temporary` flag rather than write a second function, because the COPY loop and the column lists are identical. Only the CREATE statement differs: `CREATE TABLE ... INCLUDING ALL` for the faithful case, and `CREATE TEMP TABLE ... INCLUDING DEFAULTS` for the old one. `INCLUDING ALL` brings over defaults, checks, indexes and keys. As far as I know, LIKE never copies triggers, which is what I want here. I'm keeping the temp variant instead of dropping it, because it shows the floor the server can reach. Printing both lets the reader tell logging and index cost apart from the program's cost.

Because the tables are now ordinary, they outlive the session. The function has to drop them, or the next run hits existing names. A later run would also find them left over, and `VACUUM ANALYZE` would sweep them. So I'll time up to the COMMIT, then run `DROP TABLE bare_cards, bare_journal` outside the timed span, and return the saved time. I drop the temp ones the same way, since both calls use the same names within one connection. The real case runs first and the temp case second. The COPY text is built once and reused for both calls, which also stops the text from being built twice.

Output gains `server_bare_copy_temp_ms` and `server_copy_temp_ratio`, guarded against a zero `copyMs` like the existing ratio. `server_copy_ratio` stays the last line, so anything that reads the existing keys keeps working. A worth-while check is that both calls succeed on the same connection back to back, with no "already exists" error. It should also confirm that no `bare_` tables remain after the bench. `INCLUDING ALL` copies the check constraints, so if the rows ever violated one, the COPY would fail. That would show as an error from `run`, and any script that parses this output probably needs a look for the new keys.